The assembler and linker drivers each keep their own private copies of the same small helpers. Both have one that swaps a file's extension, one that builds a message about a whole file or the command line rather than one of its lines, and one that turns the message counts into an exit code. The linker also has its own way of making a path absolute, separate from the one the source loader uses. These copies can drift apart, and a fix has to be made in several places. I want each helper defined once and shared, so both tools behave the same.

Right now the assembler's driver has three private helpers in an anonymous namespace. The first is `replaceExtension`. It swaps what follows the last dot, or appends "." plus the extension when there is no dot or the last dot comes before the last slash. The second is `lineZero`, which fills a `Message` with a code, a file, line 0 and a detail. The third is `exitCode`, which caps errors plus diagnostics at 255. The linker's driver carries the same `replaceExtension` and `exitCode` word for word. Its `lineZero` takes an extra flag that picks error or diagnostic. It also has its own `absolutePath`, which always calls `fs::absolute` and normalises the result. Meanwhile `SourceLoader::absolutePath` does the same job with a fast path for paths that are already absolute and clean.

The duplication is the problem. Nothing is broken yet, but two drivers each define what "the target's name", "a line-zero message" and "the tool's exit status" mean. A change to one would quietly leave the others behind. The exit code in particular is a contract with callers, and it should have one definition.

I want each helper to live next to the data it works on. The exit code is computed purely from the message counts, so it belongs on `Messages` as a const member reading `m_errors` and `m_diags`. The line-zero builder also produces a `Message` for that class. It fits as a static on `Messages`, taking a `MsgKind` that defaults to `MsgKind::Error`, which covers the linker's diagnostic case without a bool. Extension replacement and absolute paths are file-name handling, so they go in `FileAccess` beside the atomic-replace code. `SourceLoader::absolutePath` then forwards to that shared version, so the fast path moves with it instead of being copied. I could have hung these helpers off the assembler driver or `SourceLoader` and had the linker include them. But that would make the linker depend on assembler internals it otherwise has no reason to know about.

There are edge cases to respect. The assembler's old `lineZero` never set `kind`, so its messages took whatever `Message` defaults to. I still need to confirm that default is Error, or the shared builder's explicit Error could change how those messages are counted. The linker's `absolutePath` gains the fast-path shortcut. Paths that start with "/", contain no "/." or "//", and do not end in "/" come back unchanged instead of being normalised by the library. That should give the same answer for such paths, but it is a behaviour shift worth noting. `replaceExtension` keeps its exact rules: "dir.x/file" gets ".ext" appended, and "a.b.c" becomes "a.b.ext".

In this file, the work is mostly rewriting call sites. `internalError`, the missing-source case, the same-as-source check, the boot-sector size check, and the listing and target write failures all switch to the shared calls. The final exit code switches too. The `<algorithm>` include goes, since `std::min` was only used by the local `exitCode`. The linker needs the matching edits and drops its `using qvasm::Message`. `FileAccess` picks up the `<filesystem>` and `<system_error>` includes.

Tests should pin down a few things. The exit code should equal errors plus diagnostics and saturate at 255. `replaceExtension` needs cases with no dot, a dot only in a folder name, and several dots. `absolutePath` should leave clean absolute paths untouched and normalise relative or dotted ones. Messages built with the default kind should count as errors, and those built with the diagnostic kind should count as diagnostics. Existing driver tests should show identical output and exit codes for both tools.